Inside the work batch loop of ThreadControllerWithPump::DoWorkImpl, the hang-watch scope is restarted at the start of every work item, even when the previous item's end in the same batch has just restarted it. That second restart is redundant per-task overhead on a hot path. Each item should still be watched, but without restarting the scope twice in a row.

Right now BeginWorkItemImpl always calls RestartHangWatchScope before it advances the work id and notifies run_level_tracker_. DoWorkImpl calls it at the top of each iteration of the batch loop, which runs up to work_batch_size_ times while quit_pending_ is false. Per the understanding recorded with the header declaration, the previous item's end already restarts the scope within a batch. I still need to confirm that in EndWorkItemImpl or its callers. If it holds, every iteration after the first restarts the scope twice back to back. The first iteration (i == 0) has no preceding end in this batch, so it has to keep restarting.

I'd rather pass a flag than drop the restart from BeginWorkItemImpl altogether. That way the first item and the other callers keep their behaviour. The parameter defaults to false, so those callers need no edits. The cost is that correctness now rests on every path that ends an item in the loop really restarting the scope, including paths that leave early, such as when no task is selected. I should check those. A test should pin down that a hang-watch scope is active for every task in a batch, and ideally that the restart count per batch goes down.